The quote price dialog can only ask one built-in quote server for prices. If that server fails or doesn't know a symbol, the user gets nothing, and sources the user describes themselves can't be used. Prices fetched during an update are also thrown away instead of building up a price history. Users want quotes drawn from an ordered list of sources, each update's prices kept in the history, and a "Fetch History" button that downloads past daily closes for the selected symbol, or for every held symbol. The column heading should also line up with the tab-separated rows.

Today `CQuoteUpdateDlg` holds a single `QuoteServer` in `m_source`. `OnUpdate` does all the work inline. It takes the held-lot symbol names, sets the progress bar, builds a `CWeb` with a stop-aware notifier, and installs a deadline callback from `quoteDeadlineSeconds`. It then hands everything to `FetchQuoteBatches` for that one server. Results go into the document and the list, and nothing records them anywhere else. The heading is a plain label with hand-spaced column names. The rows are drawn by `CTabbedItemDelegate`, so the label never really lines up with them.

The missing piece is the idea of a chain. Other parts of the project now let users describe a `QuoteSource`, and the quote code can walk several sources in order. So the dialog should hold a vector of sources, not a server. It should call `FetchFromChain` with `ChainSymbols(m_document)`. I'll keep the old constructor for existing callers and have it delegate. `ChainOf` maps the server's index into `DescribedQuoteSources()` and returns an empty chain when the index is out of range, rather than reading past the end. The new constructor also takes an optional `HostPacer`. When none is given the dialog owns one through a unique_ptr, and `m_pacer` is a reference to whichever applies. That lets the application share one pacer across runs, or a test inject its own, without two code paths. Owning a unique_ptr to a type probably only forward-declared in the header is why the destructor gets defined here. The header also needs the new members, the history slot, and probably a way to set `m_history`. I still need to check how callers supply the keeper.

Both the quote run and the history run need the same setup and teardown. So I'll lift the start into `BeginRun(count)`, the restore-and-maybe-reject into `EndRun`, and the deadline lambda into `KeepGoingUntilDeadline`. The update run passes that lambda both to the web and to the chain fetch, so the chain can stop moving to the next source once the deadline passes. After applying each batch, it records the results into the history keeper with `Clock::Now()`. If recording fails, it reports that as a list line instead of stopping the update.

For history, the user's selection decides the scope. If an item is selected, its first tab-separated field is the symbol. Otherwise every held-lot symbol is used. Each symbol gets a fresh deadline, because a long history is one large answer. The request starts at the last kept day, which is the key of the last close times 86400 seconds, or at 0 to ask for the service's whole past. The lookup uses `StripOptionSuffix` so option symbols find their underlying's closes. History uses a silent notifier, so a failure shows up in the result line, as "No History" with the problem, instead of a message box per symbol. The button starts enabled only if some source in the chain is not a built-in server and has a history URL. `OnFetchHistory` also returns early when there is no keeper.

Edge cases: an empty symbol list keeps the bar at range 0..1 so it doesn't become a busy indicator. A stop request ends the history loop between symbols, and `EndRun` then rejects the dialog as before. A keeper error after a successful fetch is appended as "not kept" to the same line. I'll widen the list's minimum width to 420 so the longer history lines fit. I'll replace the label with a `CTabbedHeading` tied to the list, named `quoteHeading`.

Tests should pin down several things. The history button's initial enabled state should follow the chain. A selected row should limit the run to that symbol, while no selection should cover all held symbols. The start time should follow the last kept close. The line text should cover both the with-closes and no-closes cases. Update results should reach the keeper, and a keeper error should become a list line. The legacy constructor should still fetch from the single described source.